The NoConsoleWindow test does not check what it claims. The probe program reports only whether GetConsoleWindow returns a window. Under Wine that answer is the same for a plain start as for CREATE_NO_WINDOW, so the test either skips every time or passes for the wrong reason. What needs to be checked is that run_program, start_process and start_game never show a console window or share the launcher's own. The test should rest on a probe that actually tells these cases apart, and it should skip honestly wherever the two start modes look identical.

Today echo_args writes "console 0" or "console 1" according to GetConsoleWindow. The test first starts it through started_plainly with CREATE_NEW_CONSOLE and skips when no window comes back. Otherwise it expects false from all three launch paths. That check only compares "a new visible console" against "anything else". The real risk is different: a plain start attaches the child to the launcher's console and so to its window. With CREATE_NO_WINDOW the child gets a console of its own that has no window. A boolean on the window handle cannot tell sharing from owning, and on Wine it may not change at all.

I am switching the probe to GetConsoleProcessList and reporting the count of attached processes. The count is 1 when the child has its own console, more when it shares its parent's, and 0 when it has none. Report::console becomes an int with -1 meaning "not reported", and parse reads it with stoi. I also split the old ternary so that an unknown word no longer lands in leak. I thought about keeping the window check and adding the count next to it. Only the count separates the two cases I care about, though, so one probe is simpler.

The test now calibrates itself instead of hard-coding an answer. It runs started_plainly(FALSE, 0) and started_plainly(FALSE, CREATE_NO_WINDOW). If both report the same count, it skips and prints that count. If they differ, it expects each of run_program, start_process and start_game to report exactly the hidden value. Handles are not inherited in the calibration, so the leak probe does not interfere. The exact numbers depend on the environment, for example a gtest runner that has no console of its own, which is why I compare against the measured value and not a constant. The buffer holds 16 entries. Past that size GetConsoleProcessList returns the needed size, and that is still a count greater than 1, so it stays usable.

The header comment in echo_args has to describe the new meaning of the line, and the comment on started_plainly should say it shows the unmitigated behaviour. The other users of Report, the argument and leak tests, only read args and leak, so they should be unaffected. That is worth checking.